Every table-driven test of a list-rewriting pass declares its own local row struct with the same fields: a description, an input body and an expected body. The copies add boilerplate and could drift apart. One shared row shape should serve all of these tests, so a new test can start writing its table straight away.

Today expectListPass in the shared test header is a template over any Rows type, and each test, including RebuildDefinitions.DefinitionsFromStores here, defines a local struct Row with what, input and expected before building a vector of it. The duplication exists only because the helper never named the row type. I'll define one struct, ListPassRow, in the header next to expectListPass, with the same three fields. The helper will take a std::vector<ListPassRow>, which narrows it from the open Rows template parameter.

The rows stay brace-initialized in field order, so the table entries don't change. The other callers, such as MergeImports, AssignTuples, SplitExcepts and RebuildTargets, switch over in the same way. Any remaining caller that still passes its own row type will fail to compile, which helps the cleanup. I'll search for stray local Row structs that are still passed to the helper. Behaviour stays the same: the same tables still run, each row is traced by its what, and a second application must change nothing.